When the Edit dialog saves a band, the dialog itself works out the synthesizer output frequency and hands it to the panel. That calculation belongs with the panel's tuning logic. The dialog should only pass back the values as typed, and the panel should derive the frequency from them.

Right now EditApp::afterSave fills an EditedBandActivation with the typed start, offset and correction. It also fills vfoFreqMHz through calcVfoFreq from synth/TuningWord.h, so the bands dialog depends on the synth code just to compute one number. The header comment even says every value is worked out by the dialog and the panel only puts it in place. Since BandMenus::activateEditedBand now hands the whole record to the panel model's activateEditedBand, the model can compute the output frequency from displayValue, bandOffset and bandCorrection itself.

So I drop the vfoFreqMHz field and its assignment, remove the TuningWord include, and reword the struct comment. The include paths also move to settings/ and toolkit/ to match the new layout. The dialog test stops building want.vfoFreqMHz and stops checking 7.4549854. That value probably still needs pinning down in a model-level test: an edit save with 7000000.4, offset 455000 and correction -15 should still produce it.